When the focus comes back to the document text, a screen reader reads the whole long record line at the caret, and the user cannot tell which field the caret stands on. This happens on the way back from the record dialog, from a pop-up menu closed with Esc, or from another window. Wanted: the field under the caret is said once, before the line. If a landing was already announced meanwhile, it is not said again. A focus that a chosen menu item's command leaves in the text stays untold.

Today the field is named only inside land(), through announceFieldReached. A Move landing names a field the caret newly reaches. A Jump landing says the line first. A plain return of the focus says nothing, so the reader gets only the long line. I add a third landing kind, Return, that names the field the caret stands on. Like Move, it stays silent when the caret is in no field. Unlike Move, it also speaks when the field is the one last told. I prefer this to calling the Move path, because Move deliberately skips a repeat of m_announcedField, and on a return the repeat is exactly what I want. The announcement has to come before the accessible focus event, which is told after the focus handlers run. So I hook the text's FocusOut and FocusIn: FocusOut sets m_leftUntold, and any said landing clears it.

There are two edge cases. First, a focus that comes back during land() must hear the landing's own words. So land() sets m_landing for the move and for its announcement. Second, Qt returns focus from a menu with PopupFocusReason. That return should be told only if Esc closed the menu. If an item was chosen, its command may take the focus elsewhere. I track the last key or press in a QMenu to tell the two apart. The tests pin down the order of "notice" and "focus" for each way back: record dialog, Esc, Atualizar, a reactivated window, jumps from the dialog and from another window, the pop-up menu closed by Esc or by a chosen item, and a line of no known type.